A screen reader still speaks some of a list's texts in English when the game is shown in another language. These are the sort state of a column heading, "sorted ascending" or "sorted descending", and the hint "Left and Right choose a heading; Space sorts by it.". Now that the game can speak German, Spanish or French, blind players should hear these in the chosen language too.

The list accessibility code builds these texts from fixed QStringLiteral values. sortOrderOf returns one of two English phrases when the heading's sort indicator is shown on the given column, and an empty string otherwise. The heading's Description joins that order, a ". " separator and the key hint. Because they are literals, translation never sees them, and they stay English whatever catalogue is installed.

These are free functions and accessible interface classes, not QObjects, so tr() is not available here. I'll use QCoreApplication::translate with the "fw::ListBox" context, which keeps these strings together with the list box's other texts for translators. The translated strings still feed the same logic: an empty order still means "not sorted", and the separator stays. The catalogues for de, es and fr need the new source strings under that context, which still needs a look. A test should install a non-English catalogue, sort a column, and check that the heading's Description comes back in that language. It should also check that an unsorted column's Description is the hint alone.